The test support code keeps its own raw Win32 routine that reads a whole file while others hold it open. Now that file reading and CRC checks are shared in the install code, this separate helper is duplication. Remove it without breaking any test that reads files.

Today ReadSharedFileBytes opens a path with CreateFileW, sharing read, write and delete. It loops ReadFile into a 4096-byte buffer and returns the bytes, or an empty string if the open fails. It also calls CloseHandle by hand, while the rest of the project is moving to UniqueHandle and UniqueFind. ReadFileBytes beside it reads through an ifstream. The install side is now exposing ReadWithCrc, which reads a handle to its end and can pass each chunk to a callback. That makes a second hand-written reading loop in the test tree redundant.

I'm deleting the helper rather than rewriting it over UniqueHandle, because probably nothing should call it any more. Before deleting, I need to search every test for callers, especially the new stopped-update test, which reads the log through ReadFileBytes. Any remaining caller must move to ReadFileBytes or to ReadWithCrc, and the declaration in the support header has to go too. A clean build of the test target is enough to prove nothing still depends on it.